The bulk-load summary groups refused keys by reason, but when a pipeline step gives no client text, codes with no mapped message show up as a bare "result N". Those lines tell the operator nothing. Refusals for unreadable or unsupported keys, invalid key blocks and out-of-memory should get short readable reasons.

BulkTally::Count puts each refused key into the refused map under its text. When the text is empty, it falls back to MapErrorCodeToMsg(result), and failing that to "result " plus the number. Results 1, 21 and 90 are the ones steps commonly return without choosing client text. Their event-log lines carry the detail, but the tally line probably ends up as a raw number or as a generic mapped message that does not fit a bulk load. I'll move the fallback into a small helper in the anonymous namespace. It switches on the few codes that matter here. Code 1 points at the event log, since the step logs the specific cause there. Codes 21 and 90 get plain phrases. Every other code keeps the MapErrorCodeToMsg path, and its last-resort wording becomes "refused with result N".

The fallback in Count then shrinks to a single line. Non-empty text still wins, and the pending and unchanged paths stay as they are. A test should check four things: empty text with result 1, 21 and 90 yields those exact reasons; an unmapped code yields the "refused with result" form; non-empty text is kept untouched; and two refusals with the same code land under a single key.